The pass that removes never-called functions becomes very slow on large programs. For every call-tree entry it rescans the whole call tree, the whole instruction list and the node list, so its running time grows with the square of the program size. It should take time roughly proportional to the size of the program. The results must not change: the same functions are deleted, with the same warnings and in the same order. A function that is called only by a function deleted earlier in the same pass must still be deleted in that pass.

Today `deleteuncalled` walks the call-tree entries, taking the first one last, and calls `deleteIfUncalled` on each. For every entry, `calledInTree` scans every entry's `calls`, `calledInInstructions` scans every instruction for a `PIC_CALL` with that operand, and `findDefinition` walks the node list from the head until it finds the FUNCSTART whose first FUNCNAME matches. Only the asm identifier set is built once. With n entries and a program of size m, that is O(n·m), and n grows with m, so the cost is quadratic.

My plan is to gather everything once, at the start of the pass, into one index. For the tree, keep a count of callers per name instead of a set. `unlinkEntry` decrements the counts for the removed entry's `calls`. That keeps the current behavior, where a function that only a deleted function called becomes uncalled for the rest of the same pass. Today that happens because `calledInTree` rescans the tree after the unlink. A plain set would lose it. The CALL operands can be collected once into a set, because cutting definitions changes only the node list, never the instruction list. The asm names are already collected once, so they go into the same index.

Definitions need more care. I index every top-level definition in node order, together with a map from name to the position of the first definition with that name. `findDefinition` returns the first match, so this matches it. I'll track depth properly through nested FUNCSTART/FUNCEND and take the name from the first FUNCNAME at depth 1 that is followed by an IDENTIFIER. The current code resets depth to 0 when the name does not match, which makes it ignore the rest of that body's structure. A complete index cannot skip bodies that way. A definition whose FUNCEND arrives before any name has been seen is not recorded, as before.

The subtle part is that each definition stores `beforeStart`, and cutting one can leave a later definition pointing at a node that is no longer in the list. When I cut definition k, I go to the next definition after it that has not been cut. If that definition's `beforeStart` is k's `end`, I set it to k's `beforeStart`. I mark k as cut by clearing `start`. Entries are processed in call-tree order, not node order, so cuts happen in any order. Chains still work out: if k+1 was cut first, k+2 already points at k+1's predecessor, which may be k's end, and the fix-up then carries it back one step further. When k was the head, `beforeStart` stays null, and the next definition then becomes the head case, which `cutDefinition` already handles through `setHead`.

One difference needs a check. If two call-tree entries share a name and there are two definitions with that name, the old rescan would find the second definition after the first was cut. The index only maps the first, so the second entry finds the cut slot and stops. I should look at whether duplicate definitions can reach this pass at all.

Tests should cover several things. A chain where main calls nothing and A calls B calls C should still delete all three in one pass. Adjacent uncalled definitions should be cut out of node order, including the head definition, and the node list must stay intact afterward. Functions reached only through a CALL instruction or an asm identifier must survive. A nested FUNCSTART inside a body must not be mistaken for a top-level definition. A large generated program should also finish quickly.